The control-placement tests repeat themselves. Two tests write the same four saved-bounds values (Left, Top, Width, Height) into the user store under the F_Test section, line for line. The minimised-restore behaviour is also split across two separate tests: one for an on-screen form and one for an off-screen form. I want the duplicated setup collapsed and the two minimised cases run as one table-driven test. The behaviour checked must stay exactly the same, so that adding another saved-bounds or minimised case later is a one-line edit, not a copy-paste.

Right now RestoreClampsToConstraintsAndDesktop and AFormOnNoMonitorComesOntoTheNearestOne each build the section string "ControlSize\\F_Test" themselves. Each then calls WriteSettingInteger four times, for Left, Top, Width() and Height() of the saved rect, into UserStore. The code is identical in both loops. Separately, MinimisedRestoresPositionOnly and AMinimisedFormOffTheScreenComesBackOntoIt follow the same steps. Each sets bounds on FForm, minimises it, saves the placement, restores into a fresh MakeForm() and checks that the state is wsMinimized and that the bounds keep the 640×480 size from MakeForm. They differ only in the saved rect and the expected top-left: (30,40) stays put, and (-5000,-3000) comes back to (0,0).

For the duplicated writes I'll add a static helper on the fixture, SaveBounds, that takes a TRect and writes the four values. It sits next to MakeForm and BoundsOf, which are already fixture helpers in that style. I considered making it a free function in the anonymous namespace, but keeping it on the fixture matches the existing code and keeps the section name private to these tests. Both loops then call SaveBounds(c.Saved) and nothing else changes in them.

For the minimised tests I'll fold the off-screen case into MinimisedRestoresPositionOnly as a small array of std::pair<TRect, TPoint>, iterated with structured bindings. That needs the utility header included explicitly. I could define a named struct like the existing ClampCase, but two fields with obvious meaning don't justify one, and a pair keeps the table compact. A short comment above the test will record that an off-screen minimised form is brought back onto the screen, because the old test name carried that meaning and it shouldn't be lost.

The catch with looping over the shared FForm is state carried between iterations. After the first case FForm is minimised. Calling SetBounds on a minimised form may not update the normal bounds the way the test intends; that probably depends on how the form tracks restored bounds and still needs a look. So each iteration first resets FForm to wsNormal, then applies the saved rect with SetBoundsRect, then minimises. That mirrors what each standalone test did on a freshly set up FForm. The restored form is created inside the loop, so it is always fresh. UserStore is overwritten by each save, so no cleanup is needed between cases.

In the second case the saved rect comes from Bounds(-5000, -3000, 500, 400), which is the same rect the old test set with SetBounds. The expected result is still Bounds(0, 0, 640, 480), so the assertion is unchanged. The first case keeps Bounds(30, 40, 640, 480). Only the size is untouched when restoring a non-normal form, which the maximised test already asserts. No production code changes here; this is purely a test restructuring.

The resulting test must still pin down three things. A minimised form restores as minimised. It restores its saved position only when that position is on screen, and is pulled onto the desktop otherwise. Its size stays at the constructed 640×480 in both cases. The clamp and nearest-monitor tests must keep checking the same expectations, with the helper writing exactly the values the inline code did. If a reviewer compares the old and new expectations case by case, they should match one to one.